Images compiled into the application as embedded resources can't be loaded into a RaViru image today; only files on disk can be read. I want to load a bundled image by resource name. If the name is missing, loading should fail with a clear error, shown to the user when a user interface is available.

RaViru can already write files through WriteFile, and decoding works against a generic ByteStream through Decode(stream, fileKind), which dispatches to the BMP, JPG, PCX and TIF readers. So there is a format-agnostic decode path. What's missing is a way to feed it bytes that live in the binary rather than on disk. The cleanest approach is to look the resource up by name with FindEmbeddedResource, wrap its data and size in a MemoryStream, and hand that to Decode. I'd rather do this than write the resource to a temporary file and reuse a file reader, which would be wasteful and could fail for unrelated reasons.

When the lookup returns null, I set the error "Unable to load resource!" and, only if a UserPort is passed, show lastError with MessageIcon::Error. Then I return false. A null user must stay silent. Tests should cover a known resource decoding correctly, an unknown name returning false with that error text, and a null UserPort not crashing. The header needs the new declaration, and the UserPort include is needed.